Converting a group that holds line ends or needs record breaks is slow. Today each input byte is expanded into four candidate output bytes, which are then squeezed down in several passes. This path should be as fast as the plain-data path on every processor we build for, and its output must stay byte-for-byte the same.

When a group has a line feed or a marked break, `insert_group` fills a `places` buffer of 4 * kGroup bytes, with CR, LF, CR and the input byte for every position. It then uses the `kSpreadByFour` table to build keep masks from `marked`, `bytes.lf` and `written`, and calls `kernel.compress` once for each 16 input bytes. That is a lot of memory traffic and table lookups for something a SIMD kernel could do in one step. I will add an `insert_group` entry to `Kernel` and let each kernel expand the group directly. Its contract: for each byte set in kept, in order, write CR LF if the byte is in breaks, then CR LF if it is in line_ends, and otherwise the byte itself. It returns the count and may write up to kGroup bytes past the end.

The caller passes `bytes.data | bytes.lf`, `marked` and `bytes.lf`. Breaks on data bytes and on line ends both have to come out right. I probably need to confirm that the output buffers have kGroup bytes of slack. Every kernel in the list needs an implementation, the portable one included. This file is built for every processor, so `std::popcount` may become a library call; I will replace it with an inline bit count. Tests should compare each kernel with the portable one on random masks, including groups made entirely of line ends, breaks on line ends, and the bits at the ends of the group.